The simulated device cannot reboot by itself without being unplugged. Tests need that, to see how the app handles a give-back whose answer is lost. After such a reset, pending and delayed answers must never arrive, its settings must stay as they were, and it must announce itself with its version line.

Today SimDevice models a reset only through setResetTiming: it unplugs and comes back on a new pseudo-terminal. There is no way for the device to restart in place, as a brown-out or a watchdog would, and still answer on the same line. I add a resetNow() that clears the lagged queue, stops m_lagTimer and empties m_inbox. It keeps m_settings as they are and sends "ATCVER " plus m_version. The hard part is the Delay fault. handleCommand arms a QTimer::singleShot that holds the bytes, and nothing can cancel it afterwards. If I do not guard it, an answer from before the reset still arrives.

I could keep a handle to each timer, but a life counter is simpler. resetNow bumps m_life, and each Delay lambda captures the value at the time it is armed, then drops the answer if the value has changed since. The split-answer path still writes its second half on its timer, and I should check whether a reset mid-answer matters there. The cut tests should pin down the "lost" case. There the give-back's answer never comes, the box names the neutral values and the earlier values, and a refresh read shows what the device holds.